Every fill is clipped to the game area, so nothing can be drawn in the border around it. This blocks things like status panels or decorations that belong outside the playfield. Callers need a way to turn clipping off temporarily and draw anywhere, then turn it back on.

Right now every fill_rect goes through clipping to the game area. The existing DrawKinds test relies on this: a fill covering 0..30 leaves (5,5) black and only colours (15,15), so (5,5) sits outside the clip. Nothing lets a caller step around that clip. I'm adding a set_draw_unclipped toggle instead of a separate unclipped fill function. One switch covers every primitive that honours the clip, while a new function per draw kind would double the API. The drawing code has to check this flag wherever it applies the game-area clip now. That probably includes frames and the other draw kinds, which still need a look. The flag must also reset cleanly, so a missing set_draw_unclipped(false) doesn't leak into later draws.

In the test I switch unclipped on and fill 0..5 in red (31,0,0 on the 5-bit scale). Then I switch it off again and check that (2,2) reads {255,0,0}, which is outside the game area. The test sits right after the clipped-fill checks, so the same setup shows that the clipped fill dropped the pixel and the unclipped one drew it.